The staging of a file replacement carries a private three-way result (staged, refused, failed) only to tell whether a temporary file was refused at opening or failed while being written. The failure record already says which stage went wrong, so the extra type duplicates it and makes the fallback hard to read. The same pattern shows up in the locking helper. I want these reduced to plain success or failure, with no change in behaviour. A refused temporary should still fall back to writing in place, and a failed write should still fail.

Today `stageTemporary` returns `Temporary::Staged`, `Refused` or `Failed`. Refused happens when the temporary cannot be opened or cannot take the old file's access whole. Failed happens when `WriteAll` or `fsync` fails. `stage` runs the temporary only for a missing file or a regular file with a single link. It writes in place when the result is Refused or the temporary was never tried, and otherwise it returns success only for Staged. Both failure paths already call `fail` with `FileWriteFailure::Opening` or `FileWriteFailure::Writing`, so `failure_.stage` holds the same distinction the enum does.

I will make `stageTemporary` return a bool and drop the enum from the header. In `stage`, a successful temporary returns true. Otherwise I fall back to `stageInPlace` only when `failure_.stage` is `Opening`, so a text that did not go in whole still fails instead of being written a second time. The ENOENT branch just returns the bool. I prefer reading the recorded stage over adding an out-parameter because the record is already the source of truth. `Lock` gets the same treatment, reporting busy through `errno` being `EWOULDBLOCK`.

One case needs a look. When the temporary is skipped, because the file is not regular or has other links, nothing in this call has set `failure_`. The fallback then relies on `failure_.stage` already reading `Opening`. I need to confirm that is its initial value and that nothing earlier leaves another stage behind. Tests should cover four cases: a hard-linked file is written in place, a folder that refuses new files falls back to in-place writing, a failed temporary write reports Writing without writing in place, and a missing file is created.